The installer builds paths into the target image exactly as the list spells them, for example QORCPP\DLL\EXIT.DLL. When the image stores a file under a different case, it looks for a name that isn't there. That breaks the image check and the level-file lookup. Paths into the image should resolve to the image's own spelling whenever exactly one case-insensitive match exists.

Today marker_path and the not-installed branch of installed_level_path just join target_dir with fixed literals such as "QORCPP\\DLL\\EXIT.DLL" and "QORCPP\\TRIVANOS\\" plus LEVEL_FILE_NAME. If the image spells any component in a different case, the exact path is missing and the image is rejected or its level file is not found. Rather than patch each caller, I want one helper in this header, image_file(target_dir, relative). It calls platform::resolve_beneath. When the status is FOUND it uses the relative path that call returns; for any other status it falls back to the literal spelling. The fallback keeps the old behaviour when nothing matches or the match is ambiguous. Callers then fail as they do now instead of silently picking one of several files.

csd_level_path and the installed branch stay literal, since they don't name files in the image. The service-list flow probably needs the same treatment for its entry destinations, with an ambiguous name refused. Tests should cover an exact match, a case-only difference, an ambiguous pair and a missing file.